Writing the survey report PDF from the list viewer runs from start to finish with no chance to stop it and nothing to show how far along it is. A long list can take a while to draw, and the window just waits. The report should report its progress as it goes and stop when the user cancels. A cancelled report must leave the disk as it was: no partial PDF, no stray temporary file, and any older report at the same path kept untouched. A finished report is still written in place as before.

Right now `SurveyReport::document` sets up the PDF writer and a painter and calls `ReportPages::paint`. That call draws the summary and then walks the records a page at a time, stepping `first` by `m_rowsPerPage`, starting a new page for each chunk. `SurveyReport::write` checks the list's error, skipped lines and emptiness, gets the bytes from `document`, and passes them to `ListExport::writeInPlace`. Nothing in that chain can be told to stop. The viewer is about to run the report on a thread of its own behind a progress dialog with a cancel button, so the drawing needs a way to report how far it has got and a way to hear that it should stop.

I'll add a progress callback to `document` and `write` that takes the fraction done and returns false to stop. `paint` will ask it at the top of each page loop, passing `first / records.size()`, and will return false if told to stop. `document` then returns an empty array. The page loop is the right grain: it is where the time goes and it runs once per page. Checking on every row would add calls for no real gain. An empty `progress` is simply skipped, so callers that pass nothing behave as before.

The catch is in `write`. An empty byte array already means "could not be drawn", so a cancel would show up as a failure with that misleading message. So `write` wraps the caller's callback in a `watched` lambda that remembers once it has said stop. It also asks one last time with 1.0 after drawing finishes, before `writeInPlace`. That catches a cancel that arrives after the last page check, or while the PDF is being finished, and it means nothing touches the file once the user has cancelled. In that case `write` returns "The report was cancelled." The `stopped` flag is sticky, so a caller that flips between answers can't resume a report it already stopped. The list checks still come before any progress call.

Outside this file, the viewer gets a public `writeReport` with a defaulted progress argument and a task that runs it on a thread. The window's Report button should only be enabled when there are records. Tests should cover both cases: a list with no records offers no report, and a 200-record run finishes with a `%PDF-` file. A task cancelled before it starts must report a non-empty message, leave an existing old report byte for byte as it was, and leave nothing extra in the directory.